The test-fixture helper that builds X.509 certificates takes a struct describing what a certificate should say: common names, organization, CA flag, serial and validity window. Its current name, with "spec", reads like a test specification rather than a description of a certificate, which confuses anyone reading fixture code. I want the struct and the helper's parameter renamed to something that clearly means "the contents of a certificate." Every caller should be updated to match. The certificates produced must stay exactly the same: same serials, dates, names, extensions and signatures.

Today `makeCertificate` takes a `CertificateSpec` called `spec` and reads every field from it. It sets the serial from `spec.serial`. It sets notBefore and notAfter by shifting the current time by `spec.notBeforeDays` and `spec.notAfterDays` times 86400 seconds. It adds an "O" entry only when `spec.organization` is non-empty, and one "CN" entry per element of `spec.commonNames`, in order. It uses `spec.isCA` to choose both the basic-constraints value and the key-usage value. The struct's doc comment already says "What a fixture certificate says." So the type is really a profile of a certificate, and "spec" is the misleading part.

I'll rename the type to `CertificateProfile` and the parameter to `profile`, both in the header and in this definition. Every field access follows the parameter name. A type alias that keeps the old name working would be less churn, but it leaves two names for one thing, and the confusion I'm trying to remove would survive in older call sites. A clean rename lets the compiler find every use. The signature otherwise stays the same: same key parameters, same `issuerCertificate` that defaults to empty in the header for self-signed certificates. Nothing else in the function body changes. That covers subject/issuer naming, the `X509V3_CTX` setup, subject key identifier "hash", and signing with `EVP_sha256()`.

There are no behavioural edge cases, because only identifiers change. The risk is incompleteness. Every test or fixture that builds a `CertificateSpec` or uses designated initialisers on it needs updating. I'll search for both the type name and any local variables named `spec` that are passed into `makeCertificate`, so the naming reads consistently afterwards. Comments or docs elsewhere that mention the old name probably need a look too. The include additions in the signature-block file are separate housekeeping, and I won't tie them to this rename.

Verification is mostly that everything compiles and the existing fixture-based tests pass unchanged. A useful pin is a test that builds a certificate from a profile and checks the serial, the order of multiple CN entries, that an empty organization omits "O", and the basic-constraints and key-usage values for both CA and non-CA profiles.